The AVX2 path of the UTF-16 to UTF-8 encoder is slow on text that is mostly non-ASCII but stays in the Basic Multilingual Plane, such as Cyrillic, Greek or CJK. Any eight-unit block that is not pure ASCII goes through the general step, which widens every unit to a 32-bit lane and compacts the result with a shuffle table, even when the block has no surrogates. I want these common BMP blocks encoded faster on AVX2, with output unchanged byte for byte. The general step should still handle real surrogate pairs and lone halves. The AVX2 loop should also lose as little as possible to overhead.

Today `utf8_bulk_avx2` runs while at least `kStepUnitsRead` units remain and `kStepRoom` bytes of room are left. When sixteen or more units remain, it first tries `step_ascii`. If that fails, it calls `step_general`. That step loads eight units plus the next unit, widens them to 32-bit lanes, builds four bytes per lane in `lane_bytes`, and closes the gaps with a byte shuffle indexed by the lane lengths. That work is needed only for surrogate pairs, where one lane has to read its partner and emit four bytes. For blocks of one-, two- and three-byte characters it is heavy, and this is exactly the case for most non-Latin text.

The SSE2 path already has an eight-unit step for blocks with no surrogate halves, plus a test for that condition. I will reuse it from the AVX2 loop rather than write a new 256-bit BMP encoder. After the ASCII attempt, if the eight units at `c.src + 2 * c.in` contain no surrogate half, I encode them with the SSE2 kernel, add its returned byte count to `c.out`, and advance `c.in` by `kStep`. Only blocks that do contain a surrogate half fall through to `step_general`. AVX2 is a superset of SSE2, so calling these kernels inside an AVX2-targeted function is fine. It would be good to confirm they inline there, though. A wider BMP kernel might win later, but reusing the existing tested one keeps this change small.

Edge cases. The surrogate test has to reject lone high and lone low halves as well as pairs, so that invalid input still goes through `step_general` and its existing handling. A high half in the eighth slot also has to fall through, because only the general step reads the unit past the block. The loop bounds stay as they are. The SSE2 step reads eight units, which is fewer than `kStepUnitsRead`. I still need to check that its stores fit within `kStepRoom`, since it may store a full vector beyond the 24 bytes at most that eight BMP units produce.

Constants need attention. The SSE2 step and the general step must advance by the same `kStep`, so I will drop the local definition and take it from the shared header. I need to confirm that the header's value is eight, because `step_general` loads two overlapping 128-bit vectors of eight units each. I am also switching the step helpers from `QRV_TARGET_AVX2` to a step-specific attribute macro, and doing the same in the AVX-512 file. Its definition still needs a look, but it probably forces inlining into the bulk loop.

A smaller cost is the tail handoff. Passing the local `c` by reference to `utf8_bulk_sse2` lets its address escape, which can keep the compiler from holding `c` in registers through the loop. Copying `c` back to `cursor` first and then handing off `cursor` gives the same result, because the SSE2 pass continues from the same state either way. The AVX-512 loop gets the same reordering before it hands off to `utf8_bulk_avx2`.

Tests should compare the AVX2 output against the scalar encoder on BMP-only runs of two- and three-byte characters and on mixes of ASCII and BMP. They should cover surrogate pairs that land anywhere in an eight-unit block, especially a high half in the last slot, and lone surrogates. They should also cover lengths and output capacities near the loop thresholds, so that the handoff to the SSE2 tail is checked for both `c.in` and `c.out`.